The signature switch on plug-in libraries does nothing useful today: there is no way to say which keys may sign a library, so a library cannot be refused over a bad signature. Hosts need to trust keys with AddTrustedSignKey() and have libraries checked against them, with a logged reason when one is refused. Checking a library should still read each file only once. The verification-switch test must describe the order in which the switches are now read.

The VerificationSwitches test records which switches a load reads. With MD5 off it reads only GetLibFileVerifyEnable, and that stays true: the signature switch sits behind the MD5 check and is not even read. With MD5 on, it currently reads GetSignVerifyEnable only after a match, so a mismatch case reads just the MD5 switch. Once keys exist, the load has to decide up front which digests to compute in its single pass over the file. So with MD5 on it reads the signature switch first, and the trusted keys too when that switch is on, before it compares the MD5.

The sequences follow from that. After a match, the signature stage reads the switch again, and the keys again when the switch is on. MD5 on with a match therefore reads GetLibFileVerifyEnable and then GetSignVerifyEnable twice. Both switches on with a match reads GetLibFileVerifyEnable, then GetSignVerifyEnable and GetTrustedSignKeys, then that pair again. A mismatch stops after the up-front reads: two entries with the signature switch off, three with it on. Reading the switch once and passing it along would avoid the repeat. I am keeping the stage behind the match reading its own inputs, which probably leaves the production code simpler to follow. I am renaming the old "both" vector to "digests" and adding the other three, so each expectation says what the load did.